The table benchmarks build personnel tables only with short cells. That means nothing measures reading rows whose text fills each column's declared width: a full-length "编号", a 128-character "口令", and ten-character Chinese "姓名" and "密级名称". Cutting text to width is now done per character in GB18030, so we need a benchmark data set at full width to see what that costs when the grid reads rows by position.

Today the benchmark data helpers can only make a personnel table through MakePersonnelTable. It writes one fixed hash string and short values, so the width-cutting path hardly runs. I want a second maker that reuses FillTable and PersonnelTable but fills every text cell to its column's width. The "编号" value is Number('E', i) with "XY" appended. The "口令" value is a fixed argon2id-shaped string. The fixed "密级名称" is '高级系统管理员甲乙丙', and "姓名" is "职员" plus eight Chinese digits built from i, zero-padded, which gives ten characters and 20 GB18030 bytes. A fixed name would also fill the width, but building it from i keeps the names distinct per row, as the job numbers are. I bind both values as UTF-8 with SQLITE_TRANSIENT because the byte arrays are local to the lambda.

The header needs a declaration and a comment. The benchmark's DirectoryWith has to key its temporary directories on the row count and a full-width flag, so that short and full-width tables don't collide. I still need to check that the ten letters of "编号" and 128 characters of "口令" match the declared widths in the schema. A test should show that values read back are not cut.